When the secret store cannot be read, for example when the keychain is locked or the secrets file is damaged, the app treats the saved token as missing. It may then skip a removal it should do, or report success for a token the store still holds. Callers need to tell "no secret" apart from "couldn't read the store". Tests also need to simulate a locked store.

Today the secret store's read answers an optional string, so a store that cannot be read looks the same as one that lacks the key. The interface is changing to return a three-way lookup (found, absent, unreadable) that fills an out parameter. So the in-memory test double, MemorySecretStore, has to move to that signature as well. I'm giving it a readable flag so that reads answer Unreadable, mimicking a locked store. I'm also making remove honour the existing writable flag. Otherwise a test cannot exercise a refused removal, such as the new tokenNotForgotten path, where storeToken must still attempt removal when the lookup was unreadable.

Comparing optionals in assertions was convenient. The out-parameter form is not. So I'm adding a small helper, secretIn, that collapses the answer into one comparable string: the value, "(absent)" or "(unreadable)". It keeps a fallback text after the switch in case an unexpected enumerator value ever comes through. Tests should pin down three behaviours. An unreadable store still gets a forgotten token removed. A failing removal surfaces host.tokenNotForgotten rather than succeeding. And loadSettings leaves the token empty when the read is not Found.